The particle-effect code for DPS effects draws its sprites straight through immediate-mode OpenGL and GLU. That covers the stencil clipping sphere, billboards and blend state. It also loads its textures with GL filter enums, so it can't be built or used without GL headers and a live context. The same is true of model bounds drawing and model texture loading. The asset code should keep loading, baking and updating effects without touching GL, and leave the actual drawing to the rendering side. This matters for headless tools and tests, and for keeping simulation separate from drawing. Drawing should look the same as it does today.

Right now this file does two quite different things. The first is pure asset work. LoadEffect reads a DPS file, asks TextureLib for each record's texture and hands the result to BakeEffect, and TSprites::UpdateAll moves particles. The second is GL work. TSprites::DrawAll disables lighting and depth writes, and for each clipped block BeginClip draws a gluSphere into the stencil buffer, unless the eye is already within ClipRadius of the block. Then DrawAll draws every particle on the requested layer as a camera-facing quad, using CameraYaw, CameraPitch and the particle's own Angle, and EndClip restores state. The texture load also names GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, which is the only reason the file needs the GL header outside drawing.

The need is to cut this file off from GL entirely, so the asset layer can compile and run without a context. The drawing belongs behind the asset device interface, which the model code will also use for DrawBounds. I'll make DrawAll a one-line forward, AssetDevice().DrawSprites(Blocks, layer). The whole body moves with its behaviour intact into the GL device implementation: BeginClip, EndClip, the Config->Effects3D check, Eye, the camera angles and the per-particle blend choice. The GL device is installed at startup through InstallGLAssets in InitGraphics.

One alternative is to wrap the GL calls in a compile-time switch inside this file. That would keep the GL include and the Config dependency here, and it would not help a process that links the assets but has no window. Another is to have DrawAll return the quads for someone else to draw. That exposes far more surface than handing over the blocks and the layer, and the clip-sphere logic really is a rendering concern. So I'll pass the blocks through unchanged and let the device own the whole draw.

For the filters I won't include GL just to get the enum values. TextureLib.h will declare TextureLinear and TextureLinearMipmapLinear, plus nearest and the pixel layouts, with the same numeric values GL uses. TextureLib->Load receives the same integers as before, so GL-side callers that still pass GL_LINEAR keep working. Config.h is no longer needed here, because only the clip option read it. Dropping it also removes a dependency the asset code shouldn't carry. The three members DrawAll reads are Eye, CameraYaw and CameraPitch. Wherever they are declared, the device has to reach them, or they have to travel with the call; I need to check how DrawSprites gets them.

There are a few edge cases to keep intact in the moved code. The eye-inside-sphere case skips the stencil write but still turns the stencil test on with GL_ALWAYS and turns depth testing off. Blocks with no particles are skipped before any clip state is set. Clipping applies only when both the block's Clipped flag and the config option are set. At the end the device must restore depth testing, alpha blending, white colour and depth writes. Without the GL device the draw should do nothing, consistent with how TextureLib behaves without one. The null-TextureLib fallback to texture 0 in LoadEffect stays.

For tests, the point to pin down is that loading and updating an effect works with no device installed and no GL context. A recording device should then receive DrawSprites with the same block list and the layer number that DrawAll was given. A separate check should confirm the texture constants equal the GL values they replace, so filter behaviour doesn't quietly change.